Curve legends on the thermodynamic and EPR plots are named by building the full list of grid labels and then picking one entry. Spectrum naming even builds f+1 or t+1 labels just to keep the last. Naming a curve should take only that curve's index and give the same label as today: the grid value with its unit, or "#n" when the grid has no such value.

Today draw_experimental builds two lists with plot_style::grid_names before looping over the views. One list, measured, is sized by t.columns.size(). The other, curves, is sized by calculated. Inside the loops it indexes them with j, using static_cast<int> for the calculated ones. spectrum_name in the EPR code calls grid_names with f + 1 and t + 1 and takes .last(). So every caller wants one name, but the helper only hands out lists. I will replace it with a per-index helper that returns a single QString and has the same rule. If the grid is non-null and j < grid->size(), the label is the value formatted 'g' with 6 digits, a space and the unit. Otherwise it is "#%1" with j + 1. Keeping the list and caching it would still leave the awkward .last() pattern and the size juggling.

In draw_experimental I will compute each name inside its loop. For calculated curves I keep the existing " calculated" suffix only when measured points are shown. The header drops the QStringList include and the old declaration. spectrum_name switches to passing f and t directly. A test should pin down the labels for a null grid, a grid shorter than the curve count (the index past the end gives "#j+1"), and a regular value with its unit, so the legends stay byte-identical.